The Places panel in the folder save dialog lists every place by its full path. Long paths are cramped in the narrow panel and hard to scan, and the home folder reads as a path instead of a name. Each place should show only its own name, such as the home folder's, with the full path still reachable as a tip. The root folder should still show as "/". The dialog's tests must keep checking which folders are offered and what the status line says, no matter how the text is laid out on screen.

Today `begin` fills `places` with items whose text is `displayTextInRow(place)`, the whole path. The places test collects `places->item(row)->text()` into `seen.places` and compares full paths. Once the item text becomes only the last segment, with "/" kept as is, that test would compare bare names. Two places with the same last segment would then look identical. So I put the full displayed path in each item's tool tip and have the test read `toolTip()`. That keeps the check on the exact set of folders, which is what matters, rather than on the short labels. The raw path stays in `rawRole` for navigation. I still need to check whether a side-panel entry can end in a slash. If one can, the sliced name would be empty.

The unanswered-mount test reads `status->text()` to find "does not answer", the mount path and "stopped waiting". I switch it to `accessibleName()`. The visible status text probably no longer holds the whole message verbatim, for example when it is shortened to fit. I must confirm that `setStatus` sets the accessible name to the full message, both for the timeout text and for the later "stopped waiting" text. Otherwise the test would pass or fail for the wrong reason.

The multi-value `newRow` rows are only rewrapped to match the formatter used elsewhere. The row data and row names stay as they are. The tests should pin down that each tip equals the full path, that "/" is shown as itself, and that status messages stay readable through the accessible name.